The report from the calibration window is written as two files: the PDF and a points file beside it. Today they are saved one after the other. If the second write fails, the PDF is left behind on its own, with no points file, so the user ends up with a half-finished report. The two should be saved together, so that either both exist or neither does. Also, the report-fields dialog and the save dialog can open behind an always-on-top window or another modal dialog, or be owned by a hidden window. They should appear in front, where the user can see them.

Today makeReport loops over two pairs, the PDF bytes and the CSV built from the data cells, and calls saveAtomically on each one in turn. Each file is atomic by itself, but the pair is not. When the CSV write fails after the PDF succeeded, the loop reports the error and returns false, and the PDF stays on disk with no points file. The report is meant to be read together with its points, so a lone PDF is misleading. I want one call that commits both files or neither. That call is writeFilesAtomically from common/file_io.h, which replaces the ui_common/atomic_save.h include. It takes std::string paths and std::string_views and probably returns an optional cause. I will convert the paths with toStdString, wrap the cause with qs, and add a short comment saying that the two files go together.

One detail is lifetime. The CSV bytes now come from csv.toUtf8(), and that temporary must outlive the view passed in. So I keep it in a named QByteArray, csvBytes, rather than writing the temporary inline as the old pair did. The error message changes too. It used to name whichever path failed; now one failure covers both files, so I name pdfPath, the file the user chose. I still need to check how writeFilesAtomically behaves if the rename of the second file fails after the first has been committed. The "both or neither" promise depends on that, so it needs a look.

The dialogs are the second concern. askFields created its QDialog with the given parent directly. btReportClick passed this even when the window is not visible, so the dialog could end up owned by a hidden widget. It could also open behind a stay-on-top parent or an active modal. Other dialogs in this work now use dialogParent and keepAboveParent, and I follow the same pattern. In btReportClick I choose the owner as this when visible and parentWidget() otherwise, as addCalibrationPoint already does. I pass that owner to both askFields and runFileDialog, and askFields routes it through dialogParent and keepAboveParent. The hooks stay untouched, so tests that inject reportFieldsHook and fileDialogHook behave as before.

A test should make the points-file write fail, for example because its path is not writable or is a directory. It should then check that makeReport returns false, that no PDF exists, and that the error names the chosen PDF path. The normal path should still leave both files with the expected contents.